The fake CUDA harness ignores the stream a kernel is launched on, so tests cannot check whether code sends its work to the right stream. Each launch should be recorded with its stream, null for the default stream, in launch order, so tests can assert on it.

Right now launch_kernel takes the stream as an unnamed trailing void * and drops it. It counts the call through QZ_HARNESS_ENTER and checks the thunk, kernel and launch limits, but nothing keeps the stream. A test that launches on a stream made with stream_create cannot tell that launch apart from a plain qz_cuda_launch on the default stream. I will name the parameter and push it onto a launch_streams_ vector on g_harness. Tests then read it through a launch_streams() accessor on cuda_harness, which I still have to add next to calls().

I record the stream right after QZ_HARNESS_ENTER and before the thunk/kernel check and the limit checks. That way a launch that fails still leaves an entry. This probably matches how calls(cuda_call::launch_kernel) counts rejected launches too. A null stream is kept as-is, not mapped to anything. The test should create a stream, launch once on it and once without one, and expect exactly {stream, nullptr}, in that order.